When a type name after a placeholder runs straight into a string literal, as in {1}e'', the check that accepts differences in type names swallows the start of the literal as part of the name. This misreads the SQL. The name scan should stop where a literal begins, so literals stay intact.

In acceptedDifference, once the type keyword is matched, the loop starting at at + 3 walks forward over word characters, dots, whitespace, and {1}/{2} placeholders to take in the rest of a qualified name, since PostgreSQL allows blanks around the dots. It only looks at characters, never at the pieces. So with {1}e'' the e is read as a word character and the scan runs into the literal e''. After that the parenthesised modifiers and the rest of the check work from the wrong offset.

The pieces list already records where literals start, so I'll add a small lambda, literalAt, that uses pieceAt to ask whether a position lies inside a non-Code piece, and stop the loop there. Making isSqlWordChar aware of prefixes like e would be fragile, and pieces already handle every literal kind. I should check that pieceAt returns null past the pieces. A test should cover {1}e'' keeping its literal, and a plain qualified name still being fully consumed.